When init writes the korvel server into a project's own config, the entry carries no tenant. The hooks recall memories within the project's tenant, so anything the agent saves through the server lands outside it and never comes back in recall. A fresh project entry should get the same tenant the hooks use for that directory. Entries that already exist must keep whatever tenant they have, or lack, so their earlier memories stay reachable. Desktop configs and explicit config paths should be left alone.

Today `entry_env` starts from the existing korvel entry's env and sets `MEMORY_FILE`. It adds `KORVEL_EMBEDDING_PROVIDER=local` when asked and the local model is installed. It never sets `KORVEL_TENANT_ID`. The hooks derive a tenant from the working directory with `project_tenant` and recall within it. So a project set up with init saves memories untenanted and recalls tenanted, and the two never meet. The fix is for `init_config` to give the server the same tenant. That means using the exact function the hooks use rather than reimplementing it, so the two cannot drift. `project_tenant`, and `final_component`, which it probably relies on, live in the hooks' internal code. I'll move them into a shared `common/project_tenant.hpp` and leave `using` declarations in the hooks header so their callers keep compiling.

I only add the tenant when the target is the project's own file, meaning no explicit `path` and not `for_desktop`, and when there is no existing korvel entry at all. I could stamp the tenant onto existing entries too, but memories already saved under no tenant, or a different one, would then vanish from the server's view. An explicit `KORVEL_TENANT_ID` in the env is never overwritten. When `project_tenant` returns None for the current directory, nothing is set. The directory comes from `os.getcwd`, the same place the hooks are presumably run from, though that is worth confirming.

Tests should pin down four things. A fresh init in a project directory writes a tenant equal to what the hooks compute for that directory. Re-running init over an existing entry without a tenant leaves it without one. An existing tenant is preserved. Desktop and explicit-path configs get no tenant.